Making a checked backup of a damaged database is unsafe. Reading the damaged pages can stop the database engine partway through, and if the copy does finish, it carries the damage into the backup folder, where it looks like a good copy. A checked backup should first make sure the file is whole. If it is not, no copy should be made, and the user should get a clear message to restore from an earlier copy. The validation report is also hard to read: one table gives many separate error lines, and the user should see one readable line per table instead.

Today `backupDatabase` goes straight to `runBackup`. When `check` is set, it gives the backup the first half of the progress range and then restores the part file into a scratch file to compare row counts. Nothing asks the engine whether the source file is whole before the backup reads every page. A damaged page can therefore stop the engine during the copy. Even when the copy finishes, the verification restore only compares counts, so the damage can travel into a file the user trusts. The fix is to run `validateDatabase` on the database before copying when `check` is set. If it reports anything, the backup is refused with a message that names the file, lists what was found, and tells the user to restore from an earlier copy.

I could leave the existing post-backup restore to catch damage. But by then the engine has already read the bad pages, which is exactly the risk. Validating first costs a slice of the progress bar. I give validation 0–100, the backup 100–550 and the verification restore 550–950. Without `check`, the backup keeps 0–1000 as before. On either failure path, a `DbError` from validation itself or a non-empty finding list, I remove `partFile` quietly, since it was probably reserved earlier in the function and must not be left behind. Cancellation during validation comes as `TaskCancelled`. I still need to check whether that type derives from `DbError`, to know whether the part file is also removed in that case.

The error text now goes straight into a sentence the user reads, so `validateDatabase` has to produce readable findings. At present every line containing "Error" (but not "ERRORS") becomes its own finding, and the "N ERRORS found" line adds another, so one damaged table floods the list. I want one finding per table, "в таблице X повреждены страницы данных", with the count when the engine gives one. The engine's own words follow in brackets, because support needs them while the user only needs to know which table is hurt. I match "Error: (.*)$" and keep at most three of those details per table. A small `flush` lambda writes the finding and clears the details. It is called when the relation changes, when the "ERRORS found" line arrives, and once after the run. It does nothing when there is neither a count nor a detail, so clean tables and a second flush after a count add nothing. The unused pointer-page regex goes.

When the service itself fails, the fallback finding no longer names the file. The backup message already names it, and the command-line `validate` prefixes each finding with the file name, so keeping the name would print it twice.

The same concern shapes other places. The command-line validation skips the consistency check when a file is damaged, and the copy made before a restore now runs in a separate process so that a crash cannot take down the caller. Those parts are separate; this function only has to refuse a damaged source and report clearly.

Tests should feed validation output with several Error lines for one table and check that this gives a single finding with at most three details and the count. They should check that a table with details but no "ERRORS found" line still yields a finding when the next relation starts or at the end, and that clean tables yield nothing. For the backup, a checked backup of a file with findings must throw, must leave neither the target nor the part file, and must put the file name into the message.